The calendar marks the wrong days for many real-world invitations. Times tied to a time zone defined in the file are read as if they were local. An overnight event marks only its first day, and a weekly two-day event marks only the first day in later weeks. An EXDATE removes every occurrence on its day rather than the one at that time, and an EXDATE on the start leaves the first instance marked. Edited single occurrences (RECURRENCE-ID) appear alongside the original instead of replacing it. Marks should follow the recurrence set as the file defines it.

Today `add_component` takes the start and end from the library's component helpers. When the end comes back null it uses the next day, whether the start is a date or a time. Transparency is read from TRANSP. Exceptions are reduced to day numbers by `exdate_days_of`, and the first instance is computed by `first_instance`. Nothing looks at a TZID: every component in the calendar, VTIMEZONE included, goes straight to `add_component`, and a time named in a file-defined zone is taken at face value. A component carrying a RECURRENCE-ID is added as just another event, and the occurrence it replaces stays in the list, so both get marked. Occurrences after the first carry no length, which is why a multi-day event only spans days on its first instance.

The root cause is that the node never learns its own zone or duration, and exceptions are stored only by day. I plan to read VTIMEZONE components out of each calendar before its other sub-components, because the events' TZIDs refer to them. Each start is then resolved through its DTSTART property with `with_zone`. An end comes from DTEND in the start's zone, else from DTSTART plus DURATION, else the next day for a date and the start itself for a time. A timed event with no end now has zero length instead of a whole day, which matches the standard.

I also store the event's length in seconds on the node, so the recurrence walk in the other file can give every occurrence the same span. When one end is zoned and the other is floating or a date, I compare them as written rather than mixing instants. The length is never negative. I'm replacing the per-day exception list with `read_exdates`, which keeps exact instants for time EXDATEs and day numbers for date EXDATEs. An `excluded` check then serves the first instance and the walk alike. A rule that gets an EXDATE on its own start therefore loses its first mark, which the old code deliberately kept.

For RECURRENCE-ID, the overriding component has to be matched to its master by UID. That can only happen once the whole text is parsed, because the override may come before the master. So after parsing I build a map from UID to the master event, skipping components that carry a RECURRENCE-ID themselves. For each override I add the replaced start to the master's exclusions. A date RECURRENCE-ID on a timed master goes into the day list, and anything else becomes an instant. Then I re-sort both lists and clear `first` when the master's own start was replaced. I treat RANGE=THISANDFUTURE as replacing only the named occurrence; handling the whole future range would need rule splitting that the walk does not support. The override itself stays as an ordinary event with its own start. I also record STATUS:CANCELLED on the node, and the day-status code probably needs a look to use it.

Zones read from files must be released with the events, so `free_events` also has to free them. The recur header loses `exdate_days_of` and gains `read_exdates` and `excluded`. `has_rule` should also count RDATE, and the walk needs to look back by the event's length. The node structure needs `length`, `cancelled` and `excluded_instants`.

The tests should pin down several cases. An overnight event marks both of its days. A weekly two-day event marks both days every week. An EXDATE on the start removes the first instance. A time EXDATE removes only the occurrence at that instant, so six-hourly events still mark that day. Beyond that, I want coverage for a zoned event crossing midnight in local time, and for an override that moves one occurrence to another day.